The Outlook object-model types such as MailItem, Item, ContactItem, ItemKind and OutlookError now live in the `outlook` namespace. The window classes still refer to them unqualified, so the build breaks. The windows must use the namespaced types and compile again without changing behaviour.

The MailWindow header forward-declares `class MailItem` at global scope. It uses that name for the constructor parameter and for the `m_mail` member. Once MailItem is defined inside `namespace outlook`, the forward declaration introduces a different, incomplete global type. `std::shared_ptr<MailItem>` then no longer matches what ItemWindow's factory passes in, and the `.cpp` cannot call `fileName()` or `senderName()` on it. So I'm moving the forward declaration into `namespace outlook`, qualifying the constructor and member, and updating the constructor definition to match.

A `using namespace outlook;` in the header would be shorter. It would leak into every file that includes it, though, and could clash with Qt names. Explicit qualification keeps the namespace meaningful.

The same qualification is needed in the sibling windows: ItemWindow, AppointmentWindow, JournalWindow and FolderWindow. That covers the `dynamic_pointer_cast` dispatch, the `OutlookError` catches, the `InspectorRegistry` calls and the `ItemKind` switches. Any remaining unqualified uses elsewhere still need a look. A successful build, plus opening a mail item through `createWindow`, is the real check that a MailWindow still appears.